Several test files each carry their own copy of the same helper that reads a whole file into a string. Two of them also repeat the same fork, file-size-limit and wait sequence to simulate a write that fails partway. The copies can drift apart and make every test harder to read. The tests should share one definition of each, with their behaviour unchanged.

The initial-files test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and streams the rdbuf into an ostringstream, and that is its only use of fstream and sstream. The file-commands and atomic-file tests have identical copies. Those two also fork a child, set RLIMIT_FSIZE, ignore SIGXFSZ, _exit with the call's result and check WIFEXITED and WEXITSTATUS. I'm moving both pieces into a shared support header, FileFaults.h, next to MessageCapture and TempFolder. It will hold ReadWholeFile and RunWithFileSizeLimit, which takes a limit and a callable returning int. I'm giving ReadWholeFile a new name rather than keeping ReadFile so it can't collide with a local helper somewhere else.

In this file the change is small. I include the new header, drop the local helper and its two stream includes, and call ReadWholeFile both on the source-tree data file and on the copy beside the program. The shared helper has to keep the current contract. A missing file must still come back as an empty string, because the ASSERT_FALSE(text.empty()) check with its "run: ninja initial_files" hint depends on that. Bytes must still match exactly, with no newline translation. The existing comparisons already pin this down, so no new test is needed. I still need to check that the support sources are built into the test target.